Ending ZOLprint by a signal is covered only for a logout-style SIGTERM while the restore question is open. Ctrl+C from a terminal is not exercised, and neither is a signal that arrives during a reading from the meter. If the program is stopped or killed mid-reading, the pages already read whole must survive, and the next start must know that this reading ended early. That must hold even after SIGKILL, when the program gets no chance to act. A killed session should not lose measurements or pass off a partial reading as a finished one.

Today `endedBySignalKeepsSettingsAndPages` writes a settings file and a valid `left.zolrecovery` copy. It starts the program offscreen, waits until `left.zolrecovery.lock` appears, and sends SIGTERM. It then expects a normal exit with code 0, the ini rewritten as `" 1 \r\n 3 \r\n"`, the copy still present, and the lock gone. That is one signal at one moment. I want the test driven by rows: SIGTERM and SIGINT at the question, and SIGTERM and SIGKILL during a reading. Off Unix a single placeholder row keeps the data function valid before the skip.

SIGINT has a trap. A child inherits ignored signals, so if whatever launched the test ignores SIGINT, the program would too, and the row would fail for reasons unrelated to ZOLprint. I set SIGINT back to SIG_DFL in the child process modifier, which starts the program the way a terminal would.

A reading needs a meter. The meter tool started with `dump` prints a port on its first line, which I pass in as `ZOL_COM3`. The benchmark's probe, preloaded with `ZOL_PROBE_TRIGGER=mStart` and `ZOL_PROBE_STAY=1`, presumably presses start and keeps the session alive. Builds without the probe skip the reading rows rather than pretend. In those rows no copy is written beforehand. The test waits for any `*.zolrecovery` the program writes once a page has come whole, and signals it while the meter still runs. The copy's name is not known in advance, so both cases look it up by pattern in the folder. At the question that pattern is `*.lock`, with `.lock` stripped to get the copy's path. The meter is killed afterwards in every row.

The expectations split on SIGKILL. A handled signal must still mean a normal exit with code 0 and the ini rewritten. After SIGKILL the exit is not normal, the ini keeps the bytes the test wrote, and the lock stays, because nothing was left to remove it. Every row then opens the copy and requires `readKeptPages` to call it whole, with at least one page received. Its ended-early state must equal whether a reading was running. A SIGKILLed reading can only pass this if the copy written mid-reading is already marked as ended early. So the program probably has to write that mark with each copy during a reading, and a reading that finishes normally has to stop marking it. I still need to confirm where the reading writes its copies.

The mark lives in the copy format as one trailing byte after the pages, written only when set. Copies without it then stay byte for byte what older builds write, and older builds read a marked copy as cut short, which is close enough. I prefer this to bumping `kVersion`, which would make older builds reject new copies outright. `readKeptPages` and `decodeKeptPages` must both accept that byte and refuse any other trailing value. The restore question should add the stop status for the pages received when the mark is set. A stale lock left by SIGKILL also needs a look, to make sure the next start still offers the copy.

The test should pin down the exit status against the signal, the ini bytes in both forms, a whole read of the copy, the ended-early state matching the reading column, at least one page received, and the lock present exactly when the program was killed.